When quantities are entered by typing digits on the numpad into the item list, each new digit multiplies the current value by ten and adds the digit. With enough digits the value runs past what an int can hold and wraps into garbage, possibly negative, which then gets written into the list. Extra digits should be refused once the value would exceed the largest allowed quantity, and the user should see a warning instead of a corrupted number.

Today the state hands each numpad digit to TQIV_ListenEingabe::Ziffer. That goes through NeuerWert, which computes the stored integer times ten plus the digit in int arithmetic and writes the result back with no check. So the overflow happens inside that multiplication, and the list silently ends up holding a wrapped value. I am widening NeuerWert to qint64 so the product is computed without overflow. Ziffer now compares the candidate against CMaxWert and refuses the write when it is larger, returning false; when there is no row it still returns true, so that case raises no warning. In NummernBlockEingabe_2_Liste I react to false by calling Warnung_Anzeigen, which tells the user the digit was not taken rather than dropping it with no sign.

NummernBlockEingabe_2_Liste_NeuerWert still returns int to its callers, and I would rather not change that signature across every state. I clamp the qint64 result to std::numeric_limits<int>::max() before casting, which needs <limits>, so callers never get a wrapped number. Callers of that path probably still need a look to see whether they apply their own CMaxWert check. A test should type digits past the limit and check that the stored value stays at its last valid state, that the warning fires, and that the returned NeuerWert never goes negative.